Exchange MAPI job items do not survive a save and reload in two cases. First, when the top-level mailbox container's name contains characters that the job file escapes, the stored items no longer match the container on load. Their paths come back wrong. Second, when a job is saved with no includes left, the container from an earlier save stays in the job file and gets placed in front of every exclude on the next load. Both cases should reload exactly what was saved.

In LoadExchMapiItems, the container comes from EXCHMAPI_CONTAINER as plain text, but each item from ReadItemList is in escaped form. BelowContainer compares the item's escaped directory with the unescaped container, so any container with an escapable character fails to match. The path is then joined from that plain container and the escaped remainder, and the whole string is decoded. That decode runs over the container as well, even though it was never encoded. My fix is to encode the container once with TQCEncodeString and use that form both for the BelowContainer test and for the join. The item is then uniformly escaped and decoded exactly once. I prefer this to decoding each item before comparing, because decoding first could create separators that split names differently. A container without special characters should encode to itself, so ordinary jobs should not change.

In SaveExchMapiItems, an empty includes list returns early. That leaves any old EXCHMAPI_CONTAINER in the file, and it also skips the Rebuilt pass over the excludes. I will delete the key when there are no includes and let the function carry on, so excludes are still rewritten. I still need to check whether DeleteKey is harmless when the key is absent. Tests should cover a round trip with a container name that needs escaping, and a save with excludes only over a file that already has a container, which must reload without any prefix.